When the operator stops a long verify, write or read between two blocks, the progress figures still show the previous block's position rather than the point where the work actually stopped. The figures should match the exact place the stop took effect.

Each of the three byte loops here (verify against memory size, then the two passes over `size`) does the same thing in each pass. It yields, asks `stopHere(progress)` whether to break, and only after that calls `progress.report(address)`. So when a stop lands, the reporter was last fed the address from the pass before. On the very first pass it was fed nothing. `stopHere` receives the reporter, probably so it can close off or print the figures, and it then works from a stale position. The Tarn page loops follow the same pattern with `stopBefore` and need the same swap.

I could pass the address into `stopHere`, but the reporter is already the thing that carries the position. Moving `report` ahead of the stop check is enough and keeps the signatures as they are. The gauge update still comes after the check, so it is not refreshed on the pass that stops. At address 0 the reporter now gets 0 before a stop, which is what I want. A test should stop each loop at a known block and assert that the last reported figure equals that block's address.